The main window is hard to use from the keyboard and with a screen reader. When the results list has focus, the style's focus mark is too faint to see against the list, so keyboard users can't tell where they are. Pressing Enter, or the keypad's Enter, on a focused button does nothing; only Space works. The results list has no accessible name, and changes to it are not announced to assistive technology. The window should show focus clearly and let Enter press buttons. It should also expose the list properly to screen readers, so people who don't use a mouse can work it.

Right now ResultsView is a QTreeView subclass that only adds a hit test for the check box area through delegate_.checkRect. It paints focus however the style does, and that mark can't be seen against the list. I'll override paintEvent. It lets QTreeView paint first, then, only while the view has focus, draws a 2-pixel frame in the palette's Text colour. The frame goes round the visualRect of currentIndex, clipped to the viewport rect. With no valid current index it goes round the whole viewport, so focus still shows in an empty list or one with no current row. If the clipped rect is empty, meaning the current row is scrolled out of view, I draw nothing. I use a miter join and inset the rect by one pixel so the 2-pixel pen stays inside the area and the corners look square.

The view doesn't repaint just because focus changes, so a frame drawn under paintEvent alone would go stale. focusInEvent and focusOutEvent will each call the base class and then call viewport()->update(). I paint on viewport(), not on the widget itself, because that's where the tree view draws its items.

For Enter, Form1::eventFilter already sees key and mouse events for the watched widgets, since it uses them to track timestamps. So it's the natural place to handle it, and I won't need to subclass every button. When the target is a QPushButton and the event is a KeyPress or KeyRelease for Key_Return or Key_Enter, I send it a matching Space event. That's allowed with no modifiers, apart from the keypad modifier, so Enter on the keypad counts too. The Space event keeps the same type, auto-repeat flag and timestamp, and the filter returns true. Sending both press and release keeps Qt's own Space behaviour: the button goes down on press and clicks on release. Enter with Shift or Ctrl passes through untouched. I should still check whether any button is a default or auto-default button, because those already react to Enter through the dialog machinery and could end up clicking twice. Form1 is probably a plain window rather than a QDialog, though.

Screen reader support lives in the shell/window/accessibility header. Form1's constructor calls installAccessibility() before anything else, and createControls gives ListView1 the accessible name "Results" and calls announceResults on it. Those helpers still need writing in that header and its source, plus build-system entries. QPainter also needs including here.

Tests should check three things. Enter and keypad Enter on a focused button produce exactly one clicked signal, and only on release. Modified Enter does not click. The list's accessible name is "Results". A visual or grab-based check could confirm the frame shows up when the view has focus and is gone once it loses focus.